When pindrel hands a very large selection of node ids to pytest, the exec can fail or hit the kernel's argument-size limit. When it does, the error message prints the entire argv, which can be tens of thousands of words long and floods the terminal. The wanted outcome has two parts. A failed exec should name the command by a short head followed by a count of the words left out. The project should also be able to tell ahead of time whether an argv, together with the environment as it will be after our changes, fits the kernel's limit. That way an oversized selection can be narrowed before it is executed.

Today `exec_replacing` builds its failure message from `argv_display_strings` by joining every word with spaces. It has no bound. A selection of thirty thousand node ids makes a message hundreds of kilobytes long. I want to cut it to whole words within 256 bytes. The first word is always kept, even if it is longer than that. After it comes " … (+N more)". I am putting that into a small helper next to `changed_environment`, so `exec_replacing` just calls it. The test feeds a program path plus 30000 copies of a 20-byte word. Eleven of those words fit after the path, so the expected text ends with "(+29989 more)" and the ENOENT reason. That fixes the cut-off rule in place.

For the size check, I follow how Linux counts. Each argv and envp string costs its bytes, its NUL and one pointer. The environment counted is the real one after `changes` is applied, removals and settings included, taken from `changed_environment`. That way the check agrees with what exec will actually pass. I add a fixed 16 KiB margin for what the kernel adds itself, such as the program path and an interpreter line. The limit comes from sysconf(_SC_ARG_MAX). I cap it at 6 MiB because Linux never allows more than three quarters of its 8 MiB default stack. If sysconf reports nothing useful, I fall back to 128 KiB.

The test cannot know our inherited environment, so it finds the least passing limit by binary search and checks the differences against it. An extra "tests/a.py" adds 11 plus a pointer. Setting PINDREL_T_NEW=xy adds 17 plus a pointer. Removing an inherited PINDREL_T_OLD=abc subtracts 18 plus a pointer. It also checks that the limit lies between 128 KiB and 6 MiB. Fitting the selection itself happens in the run code. It keeps the ids as selected, then folds them to whole files, then falls back to the whole suite.